The main window offers importing places and exporting the result to a file, but there is no quick way to copy the computed result to the clipboard. Users want a menu command that puts the result on the clipboard, so they can paste it directly into other applications without creating a file first.

The window class declares QAction members for the file-level commands: UlozAkoVU, ImportujMiesta, ExportujVysledok, Tlacit, Zatvor and Koniec. Each has a matching public slot, such as ExportujVysledokClick, and the comment ties the import and export slots to menu entries implemented in Dorvan_Hlavny_Geo.cpp. A clipboard copy fits the same pattern. I add a KopirovatVysledok action next to ExportujVysledok and a KopirovatVysledokClick slot next to ExportujVysledokClick. I prefer a separate action over adding a "clipboard" option inside the export dialog, because a single menu click is what users expect for copying.

Outside the header, the action still needs to be created, placed in the menu and connected to the slot, wherever the other actions are set up. The slot body can probably reuse the text formatting that export uses and hand the string to QGuiApplication::clipboard(). Edge cases include an empty result, where the action should probably be disabled or do nothing. A test should check that after a computation the clipboard holds the same text that export would write.